Two test files each carry their own copy of a helper that writes a one-stream test set and a helper that opens that set and its stream "s" for reading. The copies have drifted apart: one takes no password, names its opener differently and passes no callback. I want one shared version that handles both plain and password-protected sets, so the tests stay consistent and new tests can reuse it.

Today the read-plan tests define WriteSet taking an optional password, plus an Opened struct that fills a RecordingCallback's password and opens with it. The chunk-cache tests define their own WriteSet with no password and an OpenedStream that passes nullptr as the callback. Both write "c.kwi" in the temp folder with one stream "s" and release the reader before the container. The duplication is the problem: fixes to one copy don't reach the other, and the two disagree on callback handling. I'll put one WriteSet and one OpenedStream into the shared test header next to ReadStream and ReadBack, declared inline as the other helpers there are. I'll use the superset behaviour, meaning the optional password and an always-present RecordingCallback whose password is empty when none is given.

The cache tests' copy passed a null callback. With the shared version their opens get a callback holding an empty password, which is probably harmless for sets written without one, but those tests still need a run to confirm. Both local copies go away, and the read-plan uses of Opened get renamed to OpenedStream. The name OpenedStream is kept because it describes the type better than Opened. The existing tests passing unchanged in both files is what pins this down.